Restoring a backup can fail partway through. For example, some other program may write a file into a spot that the restore is about to move a file into. When that happens, the data folder should not be left half-restored. Everything the restore set aside and everything it already moved in should go back, so System and the other files are exactly as they were. No leftover System.* or journal files should remain. The call should report a failure, not success.

A restore works in steps. It sets the current files aside and then moves the files from the zip into place. If a move finds a file already in the way, the restore cannot finish. When that happens the user must not be left with a mix of old and new files, and there must be no set-aside copies to clean up by hand. So the failure path has to undo its own work. It moves back what it moved in, restores what it set aside, and removes its temporary System.* files and the återställning.journal. I still need to check how restoreBackup currently handles an error in the moving-in phase. Probably it returns early and leaves the partial state behind.

For the test, I force the collision at exactly the right moment. I use the existing CrashHookForTesting, and at CrashPoint::RestoreMovingIn it writes form_listview.gif. This avoids any timing race. Before the restore, I change OrderNr.dbf after taking the backup and snapshot the whole folder. Afterwards I check five things. The outcome is not restored. The failure is set. setAside is empty, because nothing should stay set aside. The folder contents match the snapshot byte for byte. I also check that no System.* or journal entries remain. The conflicting file is written by the hook, so it counts as part of the snapshot question. I should confirm the rollback leaves it in a state the comparison accepts.